The test for a repeating task (with a sub-task and a tag) completed on two devices while apart only covers one order: A completes it and uploads, then B completes it later. The other order is untested: B completes it first, so B's own next occurrence has no server key yet and the copy it pulls from A is newer. In both orders the next occurrence, its sub-task copy and its tag link should each end up as one record on both devices and on the server.

Today repeatingTaskCompletedOnBoth works on A, syncs A, then works on B. Each time it calls tick(), switches with two.on(device, false) and calls completeTodo on the task found through todosWithIndexId(key). After that it uses B, restarts it and syncs B for two rounds. So B's completion is always the newer one. The case where B completes before A is the harder one for matching: B's local next occurrence is older and has no server key, and the server copy it pulls is newer. Nothing checks that this still merges into a single record instead of a duplicate. I'll turn the test into a data-driven one with a bool column for the order. The completion steps go into one local lambda, so both orders run the same tick, switch and complete. It also checks that two.on returns a database at these switches, which the current code does only for the first switch to A. When B goes first, it completes before A does. Otherwise it completes after A's sync. The rest of the test stays as it is.

While I'm here, two.restart(two.b) gets wrapped in QVERIFY. The device helper now comes from a shared SyncDevices base, and restart probably returns a result worth checking. I should confirm that. Both rows should check that agree() holds and that there is one next occurrence, one sub-task copy and one tag link everywhere.